Importing a task's downloaded audit list is slow for large lists. The wait panel stays up for a long time because every asset is parsed, turned into a record and written to the database one after another, all on a single background thread. I want the import to finish noticeably sooner without using much more memory. The results must not change: the same rows end up in the database, local records with unsent changes are kept, and repeated ids take their later occurrence. A bad file, even one whose fault comes after many assets, must still leave the database exactly as it was.

Today importAuditBens reads the downloaded list inside runBehindWaitPanel. It first collects the pending ids and the existing ids, opens a TransactionGuard, and then parseJsonArray calls back once per item. Each callback works out the id and records repeats in a seen set. It skips and logs pending records. For ids the database already holds, or ids seen before, it loads the record with getObject, otherwise it makes a fresh TXRec. It then runs fillAuditRecord, updates the progress note every 200th position, and calls putObject with mustBeNew set for new ids. Parsing, building the column texts and the SQLite writes all happen in sequence, so none of them overlaps with another.

I plan to split this into a producer and a consumer. A reader thread parses the list and, for new records, also produces their column texts. The existing thread keeps the database connection and does only the storing. To make that possible, TDataStore needs to expose putObject as two halves: a static columnValues that touches no database, and a putColumns that saves such texts as a row. columnText and columnUtf8 become static so the first half can run without a store. For known or repeated ids, the merge has to stay on the storing side, because it needs getObject. For those, the reader passes the raw Json item along. I won't try to read from the database on the reader thread or open a second connection, since a single writer inside one transaction is the whole point. I also won't parse the entire list into memory up front. Instead, a small bounded queue of batches sits between the two threads, so a long list never sits in memory whole and the reader blocks when the store falls behind.

Order matters. A repeated id is marked known precisely because its first occurrence will have been inserted by the time the repeat arrives. The queue keeps FIFO order, and the store handles each batch in sequence, so the insert always comes before the merge. The imported, kept and twice counters move to the reader. The store reads them only after the join. On the reader side I reuse one TXRec and reset it from a blank copy for each new asset, instead of allocating a new record per item.

Failure handling needs care in both directions. If the reader throws, for example because of a bad number or because the text is not a list, it finishes the queue with the captured exception. The store then drains the queue, rethrows, and never reaches commit, so the guard rolls back. If the store throws, a scope object stops the queue and joins the thread before the frame unwinds. The reader's next put fails, and it ends quietly through an internal stop signal. That object is declared after the TransactionGuard, so the reader is gone before the rollback runs.

Some things still need a look. The note is now set from the reader thread, and LogObj is called there too, so I need to confirm that ProgressNote and logging tolerate another thread. I also need to confirm that fillAuditRecord and the record's property getters really touch nothing shared. putColumns should refuse a vector whose size does not match the class's property count.

The tests should pin down that a fault far down the list still leaves the database untouched and reports the exact parse message. Around 1500 good assets before the bad one works, which is several full batches already handed to the store when the error arrives. The existing cases, a truncated file, a number given as a word and numbers given as text, should keep passing unchanged.